When veskora.ini is a FIFO and not an ordinary file, the panel hangs at start-up. Opening it waits for a writer that never comes. The panel should start at once with default values and add one status line saying veskora.ini is not a regular file and why. It should neither read nor write it and should leave the FIFO untouched.

The main settings file already has this protection. An existing test puts a pipe where it belongs and expects an immediate start with defaults and the FIFO kept. The side file veskora.ini probably still goes straight to QSettings, which opens it and blocks on a FIFO with no writer. I want the same refusal for it: check what the path is before QSettings sees it, and if it is not a regular file, use defaults and never open it, neither on load nor on save at exit. I would rather reuse whatever kind-naming helper the settings file and the SER reader already use ("a FIFO", "a directory", "a character device") than write a second one. Links must still be followed, because the linked-file tests expect a link to a regular file to be read.

The test writes the stored settings, makes veskora.ini a FIFO and lets CPipeRelease detect any open. It checks that nothing was released, the run ends with IDCANCEL, and the start-up status is the greeting plus a line break and exactly "veskora.ini이(가) 일반 파일이 아니어서(a FIFO) 읽지도 쓰지도 않고 기본값을 씁니다."